The audio output's periodic tick reads the played position twice. The value it compares can differ from the value it stores as last played. The drained-end path also only works because of that second read, which is easy to break. The tick should keep one consistent position and make the end-of-drain update explicit, so playback progress and the end are reported reliably.

Right now `tick()` takes `playedSamples()` into a const `played` and compares it with `_lastPlayed`. It then stores a fresh `playedSamples()` call rather than `played`. When the position advanced, the value recorded can therefore be later than the one the check was based on. In the idle case, the stored value only reflects the drained state by accident. That second read happens after `_drained` is set, and `playedSamples()` then probably reports everything handed over. The guard is also awkward. It bumps `_idleTicks` before testing `!_drained`, so the counter keeps rising after the drain has already been flagged.

I'll make `played` mutable and turn the idle branch into an early return. It returns when already drained, when there is no sink, when the sink is not idle, when bytes are still queued, or when the idle ticks are below `kDrainedAfterIdleTicks`. Otherwise it sets `_drained` and rereads `played` on purpose. `_lastPlayed` then takes `played`. A test should check that after the idle ticks with an empty queue, progress fires exactly once. It should also check that it does not fire again on later idle ticks.